This test file carries its own helper that builds a 32-bit top-down DIB section, selects it into a memory DC and cleans it up afterwards. Other tests need the same kind of off-screen drawing surface, and keeping a private copy here means the setup and teardown can drift apart between files. The text tests should use one shared section-backed DC fixture and keep only what is specific to them: filling the pixels with the dark background colour and measuring the inked bounds with Ink().

Right now the local SectionDc in the anonymous namespace does everything itself. It fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height so rows run top-down, calls CreateDIBSection, creates a compatible DC, selects the bitmap in and remembers the previous object. The destructor restores the previous object and deletes the DC and the bitmap. It also deletes copying and exposes width, height, bitmap, bits, dc and previous. On top of that it fills every pixel with 0x0A141E and adds Ink(), which scans for the bounding rectangle of pixels that differ from the background.

I want to move the generic part into a shared test-support header and have the local struct derive from vtrtest::SectionDc. The derived constructor keeps only the background fill, and Ink() stays here because it depends on that fill colour. I keep the local name SectionDc so the existing tests that build one don't need edits. I'm deriving instead of wrapping a member so that width, height, bits and dc still resolve directly in Ink() and in the tests. That only works if the base exposes those members publicly under the same names and deletes copying. That header, and whatever else uses it, still needs a look to confirm this.

The fill loop now checks bits first, so if section creation fails and leaves bits null, the loop writes nothing. The old code would have dereferenced the null pointer. Behaviour should otherwise be unchanged, so the existing DrawText ink tests in this file are the check: they should pass as before, with the same bounds from Ink().